Rebuilding a bid report on top of an existing one fails badly today. When the disk fills part-way through, the engine's error escapes the build as an exception instead of an ordinary error message. When a total is too wide for its field, the previous report is destroyed even though the problem could have been caught before anything was touched. A report that is still open in a preview gets replaced underneath it. The build should check values before it writes. It should refuse, with a clear message, to replace a report that is open elsewhere. A failed write should leave no stray files, and the bill should be restored on every path.

Right now CreateBidRptDb builds the report through the table engine row by row. The header comment describes the failure cases: engine errors during the build, such as a full disk or a total too wide for its field, are raised, and the half-built table is removed. The existing test accepts any throw for both cases and then checks that the bill is restored and that BidRpt3.DBF no longer exists. That means a previous report in the same place is always lost. I don't see anything in the build that checks whether the old table is still open somewhere else, such as a preview.

The root problem is that validation and I/O happen together. The engine finds that a value is too wide only while it is writing, and by then the old files are already gone. My plan is to split the work. The build first produces the whole table image in memory, so a too-wide value raises TableError before the disk is touched and the old report survives. Next it checks whether the old table is in use elsewhere. If it is, it returns false with an error message and leaves everything alone. Only after that does it delete the old name.* files and write the new table in one piece. A failure at that stage becomes a false return plus an error message, not an exception.

One alternative would be to keep the old report until the new one is fully written and then swap them. Because the old name.* companions are deleted first, though, a write failure leaves neither report behind. I'll state that in the header comment instead of hiding it. The other side of that promise is that nothing partial, including any temporary file, is left in the directory.

The tests need to cover these cases in detail. Each case first builds a previous, empty report under a different part key and clears the messages. Then I add a fault at byte 0 alongside the half-way fault at 2000, because failing before the first byte is a different path. For the two disk-full cases I expect a false return, exactly one message of kind Error whose text begins with "보고서 파일을 만들 수 없습니다.\r", and a directory that holds only BID.CDX and BID.DBF. Listing the directory and sorting it, which needs <algorithm>, catches stray temporary files better than checking one name. For the too-wide case I expect a std::exception, no messages, the old BidRpt3.DBF still present, and the same row count as before. In every case the bill must come back with an empty query, record 7 and order 1. After a disk failure, a later build must succeed.

A new test covers the preview. It builds a report with first page 1 and opens it through a second TZelTable with its CDX. It moves the bill to record 2 and tries to rebuild with first page 4. The build must return false with an Error message that contains "다른 사용자가 사용하고 있습니다.", and the bill must still be on record 2. After the reader closes, the last row's page must still be 1, which proves the table was not replaced.

Outside the tests, the header comment for CreateBidRptDb needs to describe the new contract. The field layout moves into a shared table-image unit, and Selected takes the part and level it is given instead of reading them again. BillRestorer should probably clear the query only when one is set, so that restoring after an early refusal is cheap and never throws.